The formula lookup test compares the files left in a run's work folder, and in a case's folder, by looking only one level deep. Files a run writes into subfolders are never compared, and a subfolder itself is treated as if it were a file. The comparison should cover everything below the folder, the same way the other tests collect folder contents, so that differences between the two runs are really caught.

Right now the test has its own FilesIn, which runs fs::directory_iterator over the folder and keys each entry's testing::ReadBytes by its bare filename. It never descends, so anything a run writes into a subfolder drops out of the comparison. A directory entry also goes through ReadBytes as if it were a file, which probably either throws or yields a meaningless value. TwoRuns fills outcome.files this way, and the test compares with the case folder: EXPECT_EQ for dry runs and EXPECT_NE for real runs. So a dry run that touched a nested file would still pass, and a real run that only created nested output would fail with "the first run created nothing".

I could add recursion to this local helper, but the shared testing utilities are the better home, and I'd rather not keep a private copy that drifts from them. So I drop FilesIn and bring testing::FilesBelow in with one using-declaration that serves every call site. I keep the Files alias, which means FilesBelow probably has to return the same map of name to contents. I still need to check how it names nested entries, likely by relative path, and that it skips directories themselves. Error.log is still captured into outcome.files before it is removed, so it stays part of the comparison. The existing dry and non-dry expectations then check the whole tree without any further change to the test.